The source doesn't match the project's formatting conventions. Single-line if/else bodies sit on the same line as their conditions. Some short functions are wrapped when they would fit on one line, and some long signatures and lambdas are wrapped in odd places. In the test table for NTFS run extents, some cases pack several fields onto a line. Reformat everything consistently so diffs stay clean and readable. Behaviour must not change.

In the NtfsRunExtents test, three of the cases in the table put the runs vector and the initialized-length value (`all` or 5000) together on one line, then the expected extents on the next. A few short cases, like "nothing initialized" and "no runs", fit entirely on one line. Elsewhere in the codebase there are compact forms such as `if (...) a; else b;` on two lines. There are also functions like dateText and recordName wrapped over three lines although they fit on one, plus parameter lists and a walkBTree lambda wrapped at a narrow width. I want one consistent layout across the files, probably driven by the formatter's settings. In the test, a case that doesn't fit on one line gets one field per line: description, runs, initialized length, expected extents.

This is purely a layout change. Every run triple, length, and expected extent in the cases must stay exactly as it is. That includes the UINT64_MAX / 2 cluster case, which expects a data extent and then an unreadable one. The same goes for the overflow guards in runExtents, copyCompressed and HFSP::readEntry: only their line breaks move, not the comparisons. Nothing new needs testing. The existing tests, RunsBecomeByteExtents among them, should pass unchanged, and that is the check that nothing but whitespace moved.